Song titles that arrive with line breaks, tabs, NULs, DEL or C1 control characters reach listeners, the log and the page unchanged. A line break ends the ICY field early, and a NUL cuts the title short at icecast2. Every title should reach them as one clean line, with each run of control characters turned into a single blank. Non-breaking spaces and other ordinary characters must stay as they are.

Today the title text is converted to UTF-8 by toUtf8 and then trimmed, and the display line is composed. Control bytes go through untouched. A "\r\n" sent over UDP stays in the formatted line the listeners get, and the log only masks it as "??". I want one helper in the title-text code that every metadata path calls after the UTF-8 conversion. That is better than escaping the text in each output. C0 bytes below 0x20 and DEL are plain byte checks. C1 controls need care, because in UTF-8 U+0080..U+009F are the two bytes C2 80..C2 9F. So I only match a C2 followed by a byte in that range. A no-break space (C2 A0) is then kept, and a lone C2 at the end of the text is left for the UTF-8 rules instead of being counted as a control.

The test for withoutControlCharacters should pin these cases. A run like "\r\n\r\n" becomes one blank. Embedded NULs need length-aware strings. DEL is replaced. C2 A0 is kept. A trailing lone C2 is kept. Two C1 controls in a row give one blank. Plain text is unchanged. The manager, titleForServer and UDP log tests then probably need updated expectations.